When a long report is printed, previewed or saved as a PDF, the application shows no feedback while the pages are drawn and looks frozen until it finishes. Users should see a progress indication during drawing, the windows should keep repainting, and nothing should let them close the report or start another print while the drawing is still running.

Right now `render` loops over `report.rows` and draws each detail band, starting new pages as needed. Once the painter has begun, it never returns control until `painter.end()`. `writePdf` calls it directly, and both run on the GUI thread, so a big report blocks the whole event loop. The renderer shouldn't know about dialogs, so I'll give `render` and `writePdf` an optional callback that receives the drawn row count and the total. It defaults to empty, so existing callers keep compiling. Inside the row loop, after `++rowNumber`, I'll call it only when it is set and `rowNumber % kRowsBetweenProgress == 0`, once every 50 rows, so the check costs almost nothing per row. `writePdf` just forwards the callback to `render`.

Throttling by time, showing the dialog and processing events are the caller's job. The caller should pump only non-user events so the user can't reenter. A report with fewer than 50 rows never gets a callback, and that's fine. Zero rows must not divide by anything. Tests should pin down that the callback fires at multiples of 50 with the correct total, and that output is unchanged when no callback is given.